PriceDialog exposes its internal widgets and its save step to any caller through public getters and a public save(). Tests and other code lean on these internals, which ties them to the dialog's layout. The dialog's public surface should shrink to ask() and the saved signal.

Right now PriceDialog has public getters for its retail, wholesale and purchase fields, its title label, and its save and cancel buttons. It also has a public save(). That lets callers reach into the dialog and drive it directly, skipping the buttons. I want the real interface to be the static ask() with its onSave callback, plus the saved signal. I'll delete the getters outright and move save() into the private section, where it stays callable from the dialog's own connections.

Anything that used the getters will stop compiling. The tests elsewhere are moving to looking widgets up by object name through a named<T>() helper, and I'll follow that here. Those lookups only work if each widget's objectName is set, so I'll need to check the constructor for that. The PriceDialog tests should find the fields and buttons by name, click save, and assert on what saved or onSave delivers, rather than calling save() directly.